When a conversion fails after its checks pass and "Open on exit" is on, Finish must not open the destination. That file holds the previous run's text, or is a link to nothing. The user's stored "Open on exit" choice must survive the failure.

In the convertor, convert_document copies into the destination at two points. One is on a stop, when the source has not changed. The other is after check_after_conversion. Nothing records whether either copy happened. On a failed run, the finish page probably still honours "Open on exit" and opens whatever is at the destination. In the spoiled-source case that is the old file. In the link case it is a dangling link. My plan is to have convert_document set dest_written right after each copy_into_destination, and have the opening on Finish depend on that flag. I prefer this to clearing the stored setting, because the user's preference is not about this one run. The finish page probably already hides the option on failure, and the hidden state should not be written back as off. That wiring still needs a look.

The existing failed-run test covers both variants, a spoiled source and a dest symlink to a missing file. I will store settings with open_on_exit on before the run. After Finish, the test should assert that the opener got no requests and that load_settings().open_on_exit is still true. I will also update the test comment to say this.